When the output folder for a book cannot be created, the error shown comes from the later attempt to make the temporary staging folder. It says only that a folder is missing, not why the parent could not be made (permission denied, a file in the way, and so on). Users need the real cause so they can pick another folder or fix the problem.

StagingFolder's constructor calls QDir().mkpath(parent) and ignores its result. It counts on mkdtemp to report any problem. When a parent cannot be made, mkdtemp fails with something like "no such file or directory", which hides the real cause, such as EACCES on an ancestor or ENOTDIR where a file sits in the path. QDir::mkpath returns only a bool, so its errno cannot be trusted. I'll write a small recursive helper instead. It stats the path and accepts it only if it is a directory, returning ENOTDIR otherwise. If the path is missing, it recurses on the part before the last slash, stops at the first parent error, and then calls mkdir. EEXIST counts as success so that a concurrent creator doesn't fail us. The slash > 0 check stops the recursion at the root, and relative paths simply stop at their first component.

On failure I set m_failure to "parent：reason" using systemErrorText, which I still need to confirm exists here, and return early. MakeBook should then show this as a save-folder failure that tells the user to change the folder. A test should make the parent path run through a regular file and check that the failure text includes ENOTDIR's message.